Refreshing a page that came from a form post, when the page can't be kept, resends the form to the server without asking. That can repeat an order or a message. The browser should ask first, inside the page area as it does for a page's own dialogs. Cancel leaves the shown page alone and sends nothing. The yes button sends the form again. Navigating elsewhere counts as cancel. Going back to a kept answer should not ask.

Today ScriptDialogs owns a private nested Box class holding a heading, a message, a text entry, a button row, cancel and ok. It lives in the page's overlay and is kept alive through box_kept_. Its answer(bool) reads the open dialog from member state, and on_key_pressed handles keys. The resend question needs the same in-page box: heading, message, yes and cancel buttons, keys, and answer-on-navigate. Copying Box would give two drifting widgets. So I am moving the box into a shared PageDialogBox in its own header. ScriptDialogs keeps a PageDialogBox& and no longer owns the box's layout or key handling. answer becomes a static helper taking the WebKitScriptDialog, the ok flag and the text as a std::string, so the box can report the answer through a callback. The header can then drop every gtkmm and gdkmm include but gtkmm/widget.h. The engine adds the question's widget to the overlay, holds navigation decisions while it waits, and cancels it on stop and on any user action.

The resend question's yes button won't be labelled "OK", so the test helper should pick the yes button by its suggested-action class. Tests should pin several things. Refresh shows the question text. Cancel keeps /posted shown and the server count unchanged. Yes sends exactly one more form. A new navigation dismisses the question without sending. Going back shows the kept page with no question.